When two machines sync the same data folder and each takes its daily backup, the sync tool keeps the loser as a conflict copy in the backups folder. Examples are "items-2026-12-02.sync-conflict-….kdb" from Syncthing and "items-2026-12-02 (Portable's conflicted copy …).kdb" from Nextcloud, ownCloud or Dropbox. Today these files are not recognised as backups. They never show up as restorable versions of their day, and they are never pruned, so they pile up forever. They should be listed with their day, be restorable, and be pruned when that day is. Every other unrelated name in the folder must still be left alone.

Right now `ParseBackupFileName` accepts only a name of exactly the stem, ten date characters and ".kdb". Its length check is an equality, and it requires ".kdb" directly after the date. Anything a sync tool inserts between the date and the extension makes the name fail, so `PruneBackups` skips it and the restore listing never sees it. The root cause is that the parser has no notion of "another version of this day".

I'll relax the length test to a minimum, require ".kdb" at the very end, and look at the text between the date and the extension. It is accepted in two cases. The first is a Syncthing ".sync-conflict-" prefix followed by something. The second is a " (" … ")" wrapper that contains "conflicted copy". I'd rather recognise these two known shapes than accept any suffix, because the promise is that nothing else in the folder is ever touched, and a name like "items-2026-12-02.old.kdb" must stay out. I'll make the version an optional out-pointer. Callers that don't pass it keep today's strict behaviour. Callers that do get the extra words back, or "" for the day's own file. `BackupFileName` gains a matching version argument, defaulting to empty, so the listing code can rebuild either name.

In `PruneBackups` I pass a version pointer, so a day's other versions are collected under the same date and deleted with it. The restore side needs its own listing of date and version pairs. Reading a version should probably fall back to the day's own file for whichever database has no conflict copy. The test should write a day's own backup plus a Syncthing copy, a Dropbox-style copy and an ".old" decoy. It should check that the two copies are listed under their day after the day's own version, and that pruning that day removes all four real backup files while the decoy stays.